The main window offers no way to ask a pack to write recovery data beside the archive. Users who want some protection against a damaged archive have no control for it among the packing options. Add a choice of how much recovery data to write, with "нет" as the default, in the packing frame. It is captioned "Данные для восстановления". The window layout test must still confirm that the captions are correct and that no controls overlap.

The layout test in this file holds a table of each control's id, its expected caption, and whether it sits inside the packing-options frame. Today the table ends that frame with the level group "Сжатие" and its combo showing "обычное". After that come the replace group, which lies below the frame, and a list of solid controls whose rectangles must not overlap one another. The new recovery choice needs entries in both places. Otherwise the test says nothing about where it sits.

I place the group and its combo right after the level entries and mark both as inside the frame, since they are packing options like the level. The combo's caption should be "нет", because FormCreate fills it with kRecoveryCaptions and selects line 0. I add IDC_MAIN_RECOVERY, and not its group box, to the solid list just before IDC_MAIN_REPLACE. Group boxes are left out of that list already, for example IDC_MAIN_LEVEL_GROUP, because they enclose their contents by design.

Other pieces have to exist too. They are the resource ids 685 to 690 and the strings for none, 5, 10 and 20 per cent. The dialog template needs the group and combo, and the frame probably has to grow to fit them. pack_options maps the selection through requests::kRecoveryChoices and falls back to 0 when the selection is out of range. The pack test then picks the third line and expects recovery_percent to be 10 and a .kzr file to sit beside the archive. That test covers the behaviour, and this one covers placement and captions.